The main window's interface has drifted. Several drawing and video helpers take a frame number even though they should always work on the frame being shown. Some declarations no longer match any real behaviour. The frame-list controls are named differently from every other member. The publishing steps still ask, copy and report partly inside the window. Nothing can tell whether a video export is already running, so a second one can start. The interface should be tidy and consistent, while every control keeps its object name. Only one export should run at a time, and tests and other code need a way to ask whether one is running.

Today ShowFrameLayers takes the kind from editor_->shownKind(). It also reads a separate index, F, from editor_->currentFrame() and passes it to ShowBackGroundImage, ShowImages and LoadVideo. CheckForSound takes a frame number as well. These helpers only ever mean "the shown frame", so the parameter adds nothing and is a place where the two could disagree. I want them to take no frame and read the shown frame themselves, and the comments to say so. DisplayVideoInfo keeps its parameter for now; I am not changing every caller in one step. The Background case also calls StillBackgroundSets, whose body is empty. I drop it and note in the header that a background-only frame changes no controls.

Some declarations no longer back anything I mean to keep. SButton goes. StartTestPlayer goes because the publishing library's flow (PublishFlow.h) now decides what Save Test asks, does and tells, and the window only starts it and shows the result. Several pieces then leave this side: the file-level ProgressBesideCaption helper, the ScreenAtStart snapshot, and the path, text and story-change includes. The snapshot probably moves into the library; I still need to check that the worker never queries the window system. EndSaveTest takes the saved flag first and the problems second, matching what the step returns. The bar beside Label6(0) becomes a member, publishingBar_, created on the first run. It keeps the object name "ProgressBar1", so anything that looks it up by name still finds it, and I no longer search with findChild on every start. StartPublishing's flag becomes caption_at_once, which says what it actually controls: whether Label6(0) appears immediately.

The frame controls (AddFrameButton, FrameMenu, UndoAction and the rest) are in PascalCase, unlike the other private members such as frameControls_, busy_ and pictures_. I rename them to the trailing-underscore style used elsewhere, for example addFrameButton_ and frameMenu_. Their object names ("AddFrame", "FrameMenu", "UndoAction" and so on) stay exactly as they are. Tests and the key handling find controls by those names, and frameMenu() keeps its public name.

For export I want one run at a time and a way to ask whether one is running. The export object deletes itself when it finishes, so a plain pointer would dangle. A QPointer<QObject> nulls itself automatically, which makes exporting() just a check that exportRun_ is non-null. Command18_Click can then refuse a second start. The alternative is a bool flag that every end path must remember to clear, and it is easy to miss one, especially cancel or failure.

Two smaller additions. playingVideo_ records the stretch between Play Video and Stop Video while the story panel is hidden, so other code can check it instead of guessing from which widgets are visible. AudioGroupControl and ShowAudioLock give the audio group a single place that maps each part to its control and applies the lock. How they are called from the audio code still needs a look when I write them.

Tests should check that every renamed control and menu action is still found under its old object name, and that "ProgressBar1" exists after the first publish and is reused on the next. They should check that a background frame still draws its background through the parameterless call. Finally, they should check that exporting() is true while an export runs, that a second Command18_Click during it starts nothing, and that exporting() returns to false once the run deletes itself, whether it finished or was cancelled.